The advertisement strip takes whatever page the server sends and lets the text view parse it as full HTML on the GUI thread. Some pages make the main window hang or crash, for example deeply nested tables or divs. Others make the view read local files or decode images it was never meant to show. The strip should only ever show the page's text, line breaks and web links. Any page it cannot reduce to that within fixed bounds should leave the strip blank. Loading must never stall the keys or the event loop, since the strip sits in the main window.

Today FinishLoad decodes the body with DecodePage and hands it straight to setHtml, or to setPlainText for non-HTML, on the GUI thread. The document then owns the layout. A few thousand nested tables or tens of thousands of nested divs become a layout tree that takes forever to build or blows the stack. loadResource is the only gate on external content. It returns nothing for data: URLs, so the document decodes inline images itself. For everything else it returns an empty but non-null answer, so the document does not read local files. That still leaves the markup deciding what the document asks for and how deep it gets.

I could try to keep setHtml and filter the markup first. But any HTML I pass to Qt is HTML Qt interprets. I would rather treat the page as data. A sanitizer elsewhere (adpage/PageSanitizer.h) turns the decoded text into a list of runs: text, a line-break marker, or text with a link. Past its bounds it gives nothing at all. SanitizePage does this for HTML and SanitizePlainText for plain text. The strip then builds a flat document itself with a QTextCursor. It calls insertBlock for a break, and for text it calls insertText, either with an anchor format (underlined, palette link colour) or with a plain QTextCharFormat. Nothing can nest and nothing names a resource. So loadResource can drop its data: special case and answer an empty QByteArray for everything.

Parsing a megabyte still costs milliseconds, so decoding and sanitizing go into a QThread::create worker at low priority. The result comes back through a shared_ptr to an optional, read in a finished handler. That handler uses the strip as its context, so a destroyed strip never gets it, and the worker deletes itself. Because Navigate can start a newer load meanwhile, I capture generation_ and ShowPage ignores a stale one. An empty optional means Fail, which leaves the strip blank.

Links need care. A run's link is resolved against page_. It becomes an anchor only if it is non-empty and IsWebUrl accepts it, and its href is written fully encoded. Anything else is inserted as plain text, so a file: or javascript-like target is just words. The header needs a forward declaration of PageRun, the includes for optional and vector, and the ShowPage declaration. Its comment should describe the new model and its bounds.

Tests should cover several things. Nested tables (20 and 3,000 levels) and 60,000 nested divs must finish promptly, not be shown, keep the event loop turning and open no local file; an inotify watch checks the last part. Text over 8,192 characters must stay blank. The exact-cap test can no longer expect a page-sized run of text. Its page should be mostly comment around a short paragraph, and the test should compare the shown text exactly.